When the program crashes in the middle of saving, it leaves the half-written new file beside its target, and nothing ever clears it. Later starts should clear these leftovers from the program's own folders without touching users' files. A save should also report failure when the new file's name cannot be written to disk.

Today writeWholeFile writes into a new file beside the target. That file is named after the target plus a dot, eight lower-case hex digits and "~". The new file is then renamed over the target. If the process dies before the rename, the new file stays behind, and nothing removes it. The folder fsync after the rename also ignores failure, so the header's promise that the bytes are now the file at the path is looser than it reads. I will put the naming rule in one place, newFileName, and give it a matching isNewFileName check. That lets the clean-up match exactly what the writer makes: a dot at the right spot, eight hex digits, a trailing "~". A plain "name~" backup is left alone. The new removeWriteLeftovers scans the folder with dirent and removes regular files, and links as themselves, never their targets.

It runs only on startup, after lockProgramFolder, over the program folder and its RXQ folder. At that point no other copy can be mid-write there. The header comment will say so. syncFolder will report a failure, except EACCES on open and EINVAL from fsync, which I treat as acceptable. The test should hook beforeWholeFileWrite to learn the leftover's real name, then plant a file under that name. After clean-up, the target and a "list.rxq~" neighbour must remain, and the target must still hold the new bytes.